The interface header for the plugin ABI, with its numbered vtable slots, and the test code around it are not formatted the way the project's formatter wants. Empty marker class bodies span two lines. Long pure-virtual declarations break their parameters in a different style from the rest. Whenever someone edits these files, the formatter's output and the committed code disagree, which adds noise to reviews. I want these files brought to the formatter's style with no change in behaviour or ABI layout.

The header declares empty marker interfaces, IMetadataPacket and IOpaqueHostObject, with an opening brace and a closing brace on separate lines. The two onActiveSettingChanged declarations and neededMetadataTypes put both parameters on one continuation line with "= 0" at its end. The test file has its own mismatches: an empty constructor body split over two lines, one-line settingsReceived overrides spread over four, and executeAction's first parameter on its own line. None of this is wrong for the compiler. The problem is only that these spots differ from what the formatter produces, so every touch creates churn.

I'll make the whole thing a formatting pass. Empty bodies collapse to "{}". Long declarations put one parameter per line, with "= 0" on its own line. In the test file the short overrides fold onto one line and executeAction's first parameter moves up next to the opening parenthesis. I must not reorder any virtual method. The "//< Slot N." comments record vtable positions, so order, signatures, constness and return types all stay exactly as they are. The comments also stay attached to the line that opens each declaration. A test doesn't fit here beyond confirming that the build still passes and the existing contract tests still pass, which shows the ABI and behaviour didn't move. Running the formatter again over both files should produce no further changes.